The "detect" and "fix-layout" entries in the kCodePages registration table are laid out unevenly. "detect" wraps its argument list early. "fix-layout" packs several fields onto one line. The entries should follow one consistent formatting style so the table is easier to read and review.

This change only affects formatting. In kCodePages, the "detect" FunctionSpec call breaks before `detect` even though the arguments fit on one line. The brace-initialized "fix-layout" entry crowds the name, kind, description and empty options onto shared lines. That is probably what happens when an automatic formatter packs arguments one way for function calls and another way for braced lists once they overflow. I'll put "detect" on a single line before `.binaryInput()`. I'll give each "fix-layout" field its own line, which is the usual one-per-line layout for an overflowing braced initializer. I won't rewrite fix-layout as a FunctionSpec call to match its neighbors, because that would go beyond a formatting fix.

Behavior must stay exactly the same. The names, kinds, description strings, options, handlers and the `.binaryInput()` chaining are untouched. Because of that, no new test is needed. The existing registration tests should still pass, and a build is enough to confirm it.